A stored value that is not 0 but too small for a number field's decimals shows in exponent form with six significant digits, such as "4,94066E-324". That is too long for the field, which should show a shorter text with three significant digits, such as "4,94E-324". The field must still refuse it and not show it as 0.

Today exponentText formats the value with QString::number(Value, 'E', 5). That gives six significant digits. It then strips trailing zeros from the mantissa and leading zeros from the exponent, and uses the number format's decimal separator, so 5e-324 comes out as "4,94066E-324". The digits carry no use: the text only marks a value the field refuses, and a long text is hard to fit in a narrow field. I set the precision to 2, which gives three significant digits. The trimming stays as it is, so "-1E-3" and "1,5E-5" are unchanged. The text keeps its letter E, so isExponentText should still recognise it, though I should confirm that.

The header comment and the ZahlText comment both quote "4,94066E-324", and I update them. The unit test should expect "4,94E-324" for 5e-324 and keep the other two cases. In the damaged-values test I replace the bare grab with a saved screenshot named after each field, so the shorter text can be checked visually.